Several source and test files in the glyph, text-output and font code do not match the project's formatter style. Some lines run past the column limit, and some aligned brace-initialiser tables are padded unevenly. This shows up in the glyph drawing tests, the glyph cache and renderer, text output, and font matching. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test expectations.

The glyph drawing test file holds several brace-initialised case tables. One is row10 in ShadowThenTextWithTheGroupedMaskBlend, with x positions and Bgr values. Another is the cases table in ColourTable, with palette indices and Rgb colours. The UTF-8 cases in DrawGlyphTextCentresOnX are a third. The formatter aligns entries like these into columns, but the current padding is inconsistent. In row10, the first entry has too little padding, so the second row's columns don't line up under it. In ColourTable, the columns drift between rows. In DrawGlyphTextCentresOnX, the trailing comments sit further right than the formatter wants. There is also a BlendGlyphRow call in WholeRowsBlendAsTheClippedRowReference. It is wrapped so that shadow_mask().Row(r) goes on the second line, where the formatter would fill the first line up to the limit.

The cause is probably that these lines were written or edited by hand and never went through the formatter. The same problem shows up across the related files. The GlyphCache constructor initialiser list is too long. So is the averaging expression in LoadCoverageMap and the per-channel blend loop in TextOutput::DrawText. A long comparison in the TextOutput tests overruns too. In the font code, the FcLangSetHasLang assignment needs rewrapping and the bold-face condition in TextFont::Open needs wrapping, and the font test tables have misaligned columns. I want to fix all of them in one go so the tree formats cleanly.

I could also restructure these tables into one entry per line, which would make future edits diff better. I won't, because that moves away from the formatter's own output. Instead I'll run the formatter and accept exactly what it produces, rather than hand-tuning. That way the next run is a no-op and nobody has to reason about style. Hand-aligning risks another mismatch, particularly with the multibyte Japanese strings. There, display width and byte count differ, and the formatter's column choice may look odd in an editor. I shouldn't "correct" that by eye. For example, the padding after "Aあ" and "日" in the glyph tests will look uneven, but it is what the tool wants.

The edge cases are about not changing meaning. Every value in these tables has to stay the same: the -7 index case, the 254 and 74 values at x 10 and 11, the hex SJIS codes and their code points. Comments must be kept word for word, such as the byte-count explanations next to the UTF-8 cases. The body of the single-statement for loop in DrawText now wraps onto a second line. It is still one unbraced statement, so control flow is the same, but I'll read it to be sure nothing else follows the loop and gets captured.

No new tests are needed. The existing suites should pass unchanged, because only whitespace and line breaks move. The real check is that the formatter reports no differences for these files. I should also confirm the build still compiles, since a reflow inside a string literal would be a real change. I'll look over the Japanese literals in particular.